The collection-policies document can only name a "project" today. There is no way for a collection to say which project should be billed for requester-pays buckets. A "user_project" member is also reported as unknown, so an admin who adds it gets a warning and nothing else. I want the policies to accept an optional "user_project" string alongside "project", and the session to pick it up. Callers that don't care about it should keep working unchanged. If parsing fails or memory runs out, nothing should be stored, same as now.

Today vorlan_l_s3_parse_project loads the policies text and unpacks an optional "project" string with the "{s?s}" format. It warns about every other member through vorlan_l_s3_warn_unknown_members, which skips exactly one known name. If "project" is present it strdups it, frees the old *project and stores the copy. If it is absent it returns success and leaves *project alone. The public wrapper, vorlan_i_s3_config_parse_json_project, passes text and project through the guarded-parse helper. On the gcloud side the policies' project was written straight into handle->key_id. The handle now keeps project and user_project in their own fields, so the parser has to hand back both.

I add an optional second out-parameter to the parser and the wrapper. The header gives it a nullptr default, so existing callers compile and behave as before. The unpack format becomes "{s?s,s?s}" over "project" and "user_project". For the warning I give vorlan_l_s3_warn_unknown_members an optional also_known name, defaulting to nullptr, rather than turning it into a list of names. One extra name covers the case and leaves the buckets callers untouched. "user_project" is skipped even when the caller passed no user_project pointer. The member is legitimate in the document, so it shouldn't produce a warning just because this caller ignores it.

The storing order is the real point. I could strdup and store "project", then strdup "user_project", but a failure on the second copy would leave the first already swapped in. That breaks "nothing is stored on failure". So both copies go into vorlan_i_s3_text_ptr holders first. The billed copy is only made when the member exists and the caller supplied a place for it. The error check uses those same conditions, so a missing optional member, or a caller that passes nullptr, is never mistaken for an allocation failure. Only after both copies succeed do I free the old values and release the holders into *project and *user_project. An absent member still leaves the previous value in place, as "project" did before.

Elsewhere, the gcloud fill code passes &handle->project and &handle->user_project. When the policies give no user_project, it falls back to a configured setting. The first token document then decides whether key_id comes from a key pair or from a copy of the project. That sits outside this parser, but the header comment should say the policies now supply both values.

A test should pin down several things. With both members present, both are stored. With only one present, the other keeps its prior value. With a nullptr user_project pointer, "user_project" is neither stored nor warned about, and "project" still works. A misspelt member still warns. A non-string "user_project" fails unpacking and changes neither output. A forced allocation failure on either copy leaves both outputs exactly as they were.